The window's collect does not go through the Items writer; it posts each row through the data module instead. So it does not get the writer's one-insert-per-sign storing or its batch-and-report handling of failures. The window's collect should use the same writer as the other long runs. When the data module refuses a write, the run should end with the module's reason, the same way it ends on a failed database write.

Today the writer's header says it serves --collect, --import-table and the window's "Import table...". The window's own collect posts rows through the data module. Fail does two jobs in one function. It builds the "cannot write the database <name>: <reason>" text from the exception, adding the lock-patience note when the SQLite code is busy. Before that it rolls back the batch and clears the held rows; last it throws WriteFailed. Once the window's collect goes through the writer, a refusal from the data module has no SQLite exception to pass to Fail, and its reason is not about the database file at all.

So I split Fail. It keeps the message building and hands the text to a new Stop(message). Stop does the rollback, the clearing and the throw of WriteFailed. Both are marked [[noreturn]], because every path throws. A module refusal calls Stop directly with the module's reason as its text. I could instead wrap the refusal in a fake exception for Fail, but then it would get the wrong "cannot write the database" prefix. The header comments need updating for both points. Tests should check that a module refusal throws WriteFailed carrying exactly the module's text, that the batch is rolled back, and that nothing more is written afterwards. They should also check that the busy-lock message is unchanged.